Opening a partner's balance accepts any amount, even one that is not finite or has more integer digits than the money columns can hold. Such a figure would go into the receivable or payable ledger for good. The opening should be refused with the same out-of-range message that bill posting gives.

initBalance in the partner ledger checks only that the partner has no balance yet. It then rounds the amount with roundMoney and writes it. Nothing stops an infinite, NaN or oversized amount, and once it is stored every later debit or credit stays inf or NaN. Goods bill posting is gaining a guard that checks every figure with fitsMoneyColumn, and money bill posting checks its amount the same way. The partner ledger's direct entry point needs the same guard so no caller can get around it.

I put the check first, before the existence lookup, so a bad figure is refused no matter what the ledger holds. It throws PostingError with postingtext::figureOutOfRange(QString()), which is the bill-total wording, because there is no goods line to name. That means including numberinput.h and postingerror.h. I still need to check what callers do with the thrown error now that the function can throw as well as return false. A test should open a balance with infinity, NaN and a value just past the column limit, expect the error, and confirm no row is written.